Captions that mix characters from different fonts, such as Latin text containing CJK characters or symbols that the caption's own face lacks, are measured and drawn with a single face. The missing glyphs come out wrong and the line widths are off. Such captions should render correctly and wrap at the right widths.

Today `TextCache` takes one `TTF_Font` per caption from `faceFor`. `width` measures the whole string with `TTF_SizeUTF8` on that face, `make` measures wrap lines with the upright variant, and the text is drawn with `TTF_RenderUTF8_Blended_Wrapped`. Any character that is not in that face is sized and drawn wrongly. SDL_ttf cannot switch faces inside one call, so I need a helper, `GlyphFaces`, built on `fonts_`. It tells whether a string lies entirely in its own face, and if not it measures and renders run by run. The existing fast path stays for the common case where everything is in the caption's own face. I check that with `allInOwnFace`.

In `make`, the `measure` lambda routes mixed captions to the helper with an upright copy of the font, so italic overhang still does not push characters to the next line. The colour computation moves up so the mixed branch can render the wrapped `lines` with the alignment. Both branches then hand their surface to a new `finish`, which builds the texture and frees the surface. The member `glyphs_` has to be declared after `fonts_` so the reference is valid when it is initialised. A test should check that a mixed caption's width equals the sum of its runs and that wrapping and alignment hold.